Behind a reverse proxy, every request reaches the hub from the proxy's own address. The per-address request limit then treats all clients as one, so a few busy users get everyone refused. The hub should be able to trust a named proxy and take the client address that proxy reports in X-Forwarded-For. Requests from anyone else must still be counted by their own connection address.

Today the hub builds each request with its address taken from the connection's remote_addr, and the rate limit per address keys on that. A proxy makes that one address for everybody. I'll add an option that names the proxy, and a shared helper, hub_forwarded_for. Only for requests whose remote address equals that proxy does it read the header. The helper takes the last comma-separated entry, because each proxy appends the address it was reached from, so the last one is what our proxy saw. Anything the client wrote earlier in the header is forged input. The helper trims spaces and tabs and accepts only hex digits, dots and colons, at most 45 characters, which covers IPv4 and IPv6 text. Otherwise it returns empty and the proxy's own address stays in use.

The fuzzer should cover this too. It passes the whole input through hub_forwarded_for and aborts if the result breaks the length or character rule. It then uses that result as the address of every request, falling back to 10.0.0.1, so odd addresses also run through the handlers. The server tests should check four things. A spoofed header from an untrusted sender changes nothing. The last entry is the one that counts. An IPv6 address is accepted. Markup or an empty header leaves the proxy's address.